The simulator double can record the AI objects' positions and events to a CSV trace, but there is no way to see that trace as a picture. Someone checking a run has to read raw coordinates. I want the double to produce an SVG map of the trace, both at the end of a run and on request while it runs. Optionally, positions that a traffic source reported should be overlaid so that the two paths can be compared. A map without a trace should fail with a clear message.

Right now `SimDouble::Core::loop()` runs until shutdown, calls `closeAll()` and sets `finished`. Apart from the received packets it keeps, the record it keeps of where objects went is the CSV written to `options.trace`. A drawing tool already exists elsewhere in `tracemap`, and its `writeSvg` takes a trace path, a reported-positions path and an output path, and fills an error string. So the need is just to wire it in. I don't think the double needs its own renderer.

I plan to add one member, `writeMap(svg, reported, error)`, on Core. It refuses when no trace is configured, with "a map needs the trace (--trace)", and otherwise delegates to `tracemap::writeSvg`. Two callers share it. After `closeAll()`, the loop writes the map when `options.svg` is set, which is probably when the trace file is fully flushed. The control command set gets a "map FILE [REPORTED_CSV]" entry for a snapshot taken mid-run. I put the drawing on Core rather than in the command lambda so that the end-of-run path and the command don't duplicate the trace check. A failure at shutdown can't be returned to anyone, so it goes to std::cerr with the amb_simdouble prefix.

Options gains `svg` and `reported` paths, both empty by default. `parseArguments` reads them with the same `next(v)` pattern, and the usage text documents them. An empty `reported` has to mean no overlay, so `writeSvg` probably has to tolerate an empty path. I still need to check that. The mid-run map reads a trace that is still open, so unflushed rows may be missing. Tests should cover the missing-trace error, the end-of-run file appearing, and the map command with and without the reported CSV.